The test sources of the miner have drifted from the project's formatting style. Include lines are out of alphabetical order, several statements and table rows run past the column limit, trailing comments in case tables are padded to a stale alignment, and one case table packs many entries onto a few lines. Every later edit to these files now drags in unrelated whitespace noise, and a format check over the tree would flag them. The files should be brought into line with the formatter's output so they stay clean to review, with no change to what any test checks.

The command-line and start-up test file is out of line with the layout the formatter produces, and so are several sibling test files: the node tests, the check-tool tests, the JIT tests and the run-program helper. In this file "twfast/params.h" comes before "threads.h" in the include block, against a plain alphabetical sort. The boxed banner is a hanging concatenation under `const std::string banner =`. Two rows of the bad-options table, the ones for "9223372036854775808" and "-0x8000000000000001", run past the column limit. The expression that builds `capMemory` in the start-up settings test and the `settings` string in the backup-nodes test are broken in a way the formatter would not choose. The uptime table in `UptimeIsShownInHoursMinutesAndSeconds` squeezes eight pairs onto two padded lines. The environment-forgery test has one over-long concatenation inside `std::find`.

None of this is a bug. It is drift, probably from edits made without running the formatter. The cost is practical: anyone who formats a file before touching it gets a pile of unrelated hunks, and a format check in CI or a pre-commit hook would fail on these files. I want the files to match the formatter's output exactly, so that the next real change shows only itself.

The simplest route is to run the project's formatter over these test files and keep what it produces, rather than hand-tuning the lines. Hand edits would soon drift again, and they would also argue with the tool over judgement calls like where to break a `+` chain. I am leaving the formatter's settings alone. Retuning the column limit or the alignment rules to fit the current files would spread the churn across the whole tree instead of fixing a handful of files. The sibling files change the same way for the same reason: in one include block `<thread>` is sorted after `<string>` and "alloc_fault.h" moves ahead of "miner/http.h", and elsewhere a long `env -u` vector is repacked and a `REQUIRE_JIT` macro gets its line continuations realigned.

A few spots need a closer look to be sure nothing changes in meaning. Raw string literals such as `R"(invalid value "9223372036854775808" ...)"` cannot be split, so the only legal break falls before the literal, and the row becomes two lines with the expected message intact. Adjacent string literals in the banner stay adjacent, so the compiler still joins them into the same text. The uptime table ends in a trailing comma, which is why the formatter puts one pair per line. That changes only the layout, not the order or the values. Reordering the includes is safe only if no header relies on another being included first. The pair "threads.h" and "twfast/params.h" probably has no such dependency, but I should confirm it by building. The trailing comments in the failed-usage table ("no node", "an empty node", "no address") are only realigned, and they stay attached to the same entries.

Nothing beyond formatting should change. No test name, no expected string, no case order, and no include set grows or shrinks. The "\\u202e" escape and the forged-line text in the environment test must come through byte for byte, and I want to check that in particular, because a misplaced break inside an escape would silently change what the test looks for.

This change needs no new test of its own. What pins it down is that the existing suite builds and passes with the same cases as before, and that running the formatter again over these files produces no further edits, so the format check stays quiet from here on.